While the programme waits with WaitMilliseconds, the main window stays frozen because its pending events never run: timers do not fire, and repaints and other queued work wait until the pause ends. Waiting should let the window's queued events run, so the interface stays alive during a wait.

WaitMilliseconds sits in the project's SystemHelpers layer, below the Qt shell. Because of that it probably cannot call QApplication itself, so for now it just blocks and the event queue stays untouched. The shell's main window owns the Qt side. The natural fix is for TMainForm's constructor to register a hook with SetProcessEventsHook that calls QApplication::processEvents. That keeps the helper free of Qt, and the registering can happen where the window is built. Calling processEvents from inside the helper would pull a Qt dependency into the project layer. It still needs a look whether the helper calls the hook repeatedly while it waits or only once. It also needs a look how the hook behaves once the form is gone, since the registered lambda captures nothing.

The main window source needs SystemHelpers.h for the declaration. The test does too, because it calls WaitMilliseconds directly. The test should build a TMainForm and queue a QTimer::singleShot(0, …) on it that sets a flag. It then waits 30 ms and expects the flag to be set, which pins down that the wait runs pending events once the window exists. It also closes the form to make sure nothing is left in a bad state.